A NIT change pushed onto the live output should put only the new NITs on air, next to what is already broadcasting. Today it seems to also carry along pending records (an unapplied input-card round, a held-back program), or get refused because of them. Those should stay off air until their own apply.

Today TSP_ApplyNITsToLive runs the operation under a TSP_LiveGuard, steps the NIT versions, and then calls guard.Check("NIT change"). Check plans the whole changed live database. That database can hold streams, programs and PIDs that are not on air yet, so a NIT edit probably either puts them on air early or fails on a limit they break. I will call TSP_PlanApplyTables(u32ChannelMask, "NIT change") instead. It plans only what is on air plus the live tables, and leaves the other records in the database for their own apply. When it refuses, I call guard.Restore() so the live NITs stay as they were. I also return TSP_ERR_NO_MEMORY when the guard could not take its copy (bHeld false), rather than going on without a way back.

The header comment has to say this. The NITs go on air through the planner, nothing changes when the operation fails or the plan does not hold, the result is the operation's or else the plan's, and the caller saves the file. I am also dropping the "(an import's file)" aside. Tests should pin down four things. A pending record stays off air and stays in the database after a NIT change. A refused plan leaves the live NITs and their versions untouched. A failing operation returns its own code. With the guard not held, the function returns TSP_ERR_NO_MEMORY.